The fuzz harness that checks number entry against the exact decimal reference has grown heavier than what it tests. It keeps its own value printer and a NaN-tolerant equality helper, runs separate not-NaN checks next to the equality checks, and checks parse_number against scan_number instead of against the reference. It also drives distance_in_miles with factor literals that the harness picks itself, not the factor the app would use for a miles or kilometres entry. I want a shorter harness that checks the same properties directly against the reference, with concise failure messages.

Today the fuzzer reads the input as text and gets want from exact::scan. It checks scan_number in two steps: first that the result is not NaN, then that same() holds against want, where same() treats equal values as equal and also treats two NaNs as equal. It then checks parse_number with same() against the scanned value, not against want. The distance loop runs over the factors 1.0 and KM_PER_MILE. For each it computes the expected miles, overrides that expected value with MILES_PER_MARATHON or MILES_PER_HALF when the first character is m/M or h/H, and checks both not-NaN and same(). The show() helper formats each double as %.17g and %a for the report.

Most of this is redundant. The reference never gives NaN, so `==` against want already fails on a NaN result, and the separate isnan checks and same() add nothing. Plain `==` also treats −0 and +0 as equal, which is the rule the existing comment states, so I keep that comment beside the checks. Comparing parse_number directly with want is a stronger check than chaining it through scan_number, because a scanner bug could no longer hide a matching parser bug. I fold the value formatting into report with a single snprintf so both values print as %.17g and %a on one line. The fuzz header's FUZZ_CHECK still builds detail only on failure. So calling scan_number again inside the report costs nothing on the passing path.

For the distances I loop over a miles/kilometres flag and get the factor from the core's own mapping from unit choice to factor, so the harness follows whatever the app uses. I need to confirm that helper exists in the core under the name I expect before relying on it. The expected value stays as before: want as typed for miles, want times KM_TO_MILES for kilometres, and the race constants whenever the first typed character names a race. Infinite inputs still compare equal after the multiplication. The failure label becomes just "miles" or "km", which is enough alongside the file and line. With `using namespace quorran` inside the function I can drop the qualifiers. I rely on the string_view declaration coming in through the project headers, so the <string_view> include can go, but that needs checking when it compiles.

The edge-value tables in the number test now pin down the scanner and the reference on signs, zeros, exponent saturation, ties and long digit strings, including the sign of zero. The fuzzer only needs value equality over arbitrary input, plus the race and unit handling of distance_in_miles.